When a binary drawing carries a proxy entity whose kept DXF data begins with a pair of application groups (102 "{APP" … 102 "}"), the drawing is refused with "its data starts with group 102". DXF reads groups in that position as belonging to the entity, the same as the owner's own application groups, so there is nothing wrong with them. Such drawings should open, and their kept data should come through intact. A handle (group 5) that comes right after the application groups must still be refused, because it really would be read as the entity's own handle.

Today `dxfDataFault` refuses the data when item 0 has code 5 (handle) or 102 (control). Refusing 102 outright is too blunt. A properly paired application group at the very start ends up before the owner when the data is written out, and DXF takes it as the entity's own application data, which is legitimate. The check that matters is what the data proper starts with once those leading groups are set aside. So I compute a start index with `leadingApplicationGroups(items)` and apply the handle check at `i == start` instead of `i == 0`. The `kControl` constant then goes. The other checks are unchanged: group 0 anywhere in the data and line breaks inside values are still refused.

I am not making this function responsible for an unpaired 102 in that position. If it pairs with nothing, it is probably the builder's job to refuse it, and I say so in a comment so nobody has to guess. I still need to check that `leadingApplicationGroups` consumes only complete "{…" / "}" pairs and returns 0 when the data has none. Otherwise I would be skipping past things I should be checking.

In the crafted-file table, the old "BinaryProxyDataStartingWithAControlGroup" case, which expected a refusal, is replaced by two cases. The first is application groups followed by AcDbEntity, layer 0, and an AcDbKept subclass with text "first". It should open, and `keptEntitiesAre({L"KEPTGRD"}, "first")` should confirm the kept entity and its data survive. The second is application groups followed by handle 5. It must still be refused with "its data starts with group 5", which pins down that the handle check moved to the new start and was not dropped. While I am in the table I also remove the trailing `false` from the layer-colour-book entry, so it lines up with its neighbours.